The command bench keeps its own copy of the controller protocol's numbers. Command codes are written as bare integers, and the quiet gaps, channel pauses, channel counts, firmware part size and time-out factors are typed in again by hand. If anyone changes one of these in the program, the bench keeps measuring against the old value and nothing warns about it. I want every figure the bench shares with the program to come from the program itself, so that a change made there shows up in the bench without a second edit. The bench's results must stay the same.

Today the bench describes each command it times with a `CommandPlan` in `kPlans`. Each plan gives a literal code (134, 9, 4, 8, 32, 1, 2, 129), a label, a quiet gap, a channel pause and a time-out factor. The shared figures sit at the top of the file as local constants: a 50 ms quiet gap, a 5 ms channel pause, 100 for progress done, 8 analog channels, 32 digital channels and 256-byte firmware parts. The time-out factors are 5, 3, 1, 1, 5, 1, 60 and 15. The digital readings plan also has a quiet gap of 0. The rest of the file works on the same bare codes. `meterDelayMs` is applied only when `cmd == 2`. The firmware loader is reset for 129. The problem checks test 134, 129 and 32. The `timed`/`measure`/`prepare` calls in `run` repeat each number again.

These copies exist because the program gave the bench nothing to refer to. The worker kept its own constants in anonymous namespaces inside the `MasterThread` command files. Examples are `kSessionTimeoutFactor = 5` in the session commands and `kStartTimeoutFactor = 15` in the firmware upload. Nothing outside those files can name them. Now that the commands are moving onto `CommandLine` as free functions, such as `SessionCommands::authorise` and `FirmwareCommand::upload`, their factors can live in those headers. Examples are `SessionCommands::kTimeoutFactor`, `FirmwareCommand::kStartTimeoutFactor`, `ControllerCommands::kReadTimeoutFactor`, `DigitalCommands::kWriteTimeoutFactor`, and `kReadingsQuietGapMs`/`kReadingsTimeoutFactor` for the meter readings. The line-wide figures (`kQuietGapMs`, `kChannelPauseMs`, `kProgressDone`, `kFirmwarePartSize`) can sit on `CommandLine`. The channel counts can come from `AnalogRecord::kChannelCount` and `DigitalRules::kChannelCount`. The command codes come from the `Link::Cmd…` enumerators in the frame header.

I could leave the literals and add comments pointing at the worker, but comments go stale just as quietly. I could also have the bench read values from a running `MasterThread`. That would not work inside a `constexpr` table, and it would tie the bench to the thread. Header constants keep `kPlans` as a compile-time table and make the compiler do the checking.

Some points need care. Every constant used in `kPlans` must be `constexpr` in its header, or the table stops compiling. The `Link::Cmd…` values have to convert to `int`, both inside the aggregate and in calls to `timed`, `measure` and `prepare`, so I will check how that enum is declared. The analog and digital settings reads keep a literal factor of 1, and the analog reading plan does too. `kFirmwareFrames` and `kMeterChannel` are bench-only, so they stay local. The labels still contain "(8)" and "(32)". Those are display text, so I leave them, although they could drift from the counts. The bench now needs the extra headers: analog commands and record, digital commands and rules, firmware command, frame, session commands and controller commands.

Outside this file, the worker side has to declare these constants publicly under the names the bench uses. The command code must use them in place of its old private copies, so that there is only one definition. Anything else that calls the old `MasterThread` member commands probably needs a look as well.

A test should pin down that each plan's quiet gap, pause and factor equal the worker's constants for that command. A simple case is that `planOf(Link::CmdAuthorise)` carries `SessionCommands::kTimeoutFactor`, and the firmware plan carries `FirmwareCommand::kStartTimeoutFactor`. A bench run should still report the same exchange counts as before and raise no problem text.